Each of the five heading address fields stands for exactly one line of the heading file, but nothing keeps a field's text on one line. A line break that gets into a field would probably be written out as extra lines and shift every later field on the next read. Each field should always hold a single line. Read and write failures here should also be reported like every other window's failures, with the error text alone.

The window reads up to five lines with SettingsFile::readLines and fills txtLine1, txtLine2, TxtLine3, txtLine4 and txtLine5. cmdUpdateRecordClicked writes those five texts back with SettingsFile::replace. The format depends on one line per field, yet the line edits accept whatever reaches them. If a break gets in, by paste or by text set from elsewhere (I still need to check how QLineEdit handles each case), the file gains lines and the next activation reads them into the wrong fields. So in the constructor I put each of the five fields under the shared single-line helper from the widgets folder. A local fix in this window would need the same code again wherever a line edit maps to one line of a file. The odd capital in TxtLine3 is the real widget name, so I have to use it as it is. A test should paste or set multi-line text into a field and check that one line is saved and the fields read back in order.

Failures here call messageBox().inform directly, with the error and a warning icon. ModuleWindow::reportFailure now handles an empty operation by showing only the status error, so calling reportFailure(QString(), …) keeps the same message and icon and uses the same path as the other windows. I pass the Result itself, which probably works through its conversion to Status. I ignore the bool that reportFailure returns, because each call site already tested for the failure.